When a demo finishes cleanly in text mode, the live window keeps its closing screen up until a key is pressed. A capture, though, ends the video and the WAV at the demo's last frame, so the recording cuts off abruptly and misses that closing screen. The capture should keep showing the closing screen, with silence in the WAV, for a user-chosen number of milliseconds after the end. The default should be 5000, 0 should turn it off, and --to should still bound it.

Today ReadCommandLine parses the timing options --until, --from and --to into CaptureOptions through ParseNumber, each checked with CheckTime. Nothing describes time after the run ends. In Capture, the default end for the plain tour is TourMs, and once the run returns the sinks are finished at once. I want a new option, --hold, in milliseconds, read the same way into o.holdMs. It uses the same "MS" type name and CheckTime check, and the same TakeLast policy applies. The 5000 default probably belongs in CaptureOptions, and the help text has to state it. Capture then needs to know where virtual time stopped. I plan to record the last toNs from onAdvance, then step each sink through Advanced from there to the end of the hold. The steps use LongestStepNs chunks, after a Holding(result) notice so that sinks can mute audio. That notice is a new sink method, so every sink needs it.

The hold must apply only to runs that ended well, with the window still showing the text screen. That means exit code 0, not stopped, not starved, finalMode Text, and no pending signal. It must also stop at --to when that is given, and 0 must mean none. The progress end for the tour grows by holdMs so the bar stays correct. Tests should pin: the default hold length in both the video and the WAV, that 0 adds nothing, that --to clips the hold, that a failed or graphics-mode ending gets no hold, and that the WAV is silent during the hold.